The ALSA I/O device's memory-mapped path has two nearly identical routines: one copies captured frames from the mapped ring into the engine buffer, the other copies the engine buffer into the playback ring. Each repeats the mmap_begin call, the error recovery and the split of a period into the part before the ring's end and the part after it wraps. Any fix to that wrap or recovery handling has to be made twice and can drift apart. The ring arithmetic should live in one place for both directions, with identical behaviour. The audio thread must still allocate nothing per cycle.

Right now `copyInputToBuffer` and `copyBufferToOutput` each hand mapped access off to their own member, `copyMappedInput` or `copyMappedOutput`. The two bodies match line for line except for three things: the PCM handle (`mCapturePcm` or `mPlaybackPcm`), the channel count checked by `isValidChannel` (`mCaptureChannels` or `mPlaybackChannels`), and the converter (`convertDeviceToIo` or `convertIoToDevice`). Both ask `snd_pcm_mmap_begin` for `frameOffset + frames`. On error both call `recoverPcm` and throw only when recovery fails, otherwise they return quietly. Both then write up to two runs per served channel. The first run starts at `ringOffset + frameOffset` and is at most `granted - frameOffset` frames, clipped to `frames`. The second run covers the remainder from the start of the ring.

I want to split this along the two things that actually vary. One piece is the mmap_begin call plus recovery. I'll make that a private member returning a bool, because it needs `requirePcm`, `recoverPcm` and `throwAlsaCallFailed`. It fills a small struct holding the areas, the ring offset and the granted count. That struct goes in the header's public section so a helper outside the class can take it.

The other piece is the per-channel run split. I'll make it a free function template in the anonymous namespace next to `areaSample`. It calls a callable with the engine channel index, the first engine frame of the run, the device sample pointer, the byte offset and step, and the count. Each caller passes a lambda that offsets `buffer.getSamples()` by `engineFrame * stride` and calls its own converter. The first run passes engine frame 0 and the second passes `done`, which matches the current pointer arithmetic exactly.

A runtime direction flag or a `std::function` parameter would work too. I prefer the template. The flag would put a branch inside the per-channel loop for no gain. A `std::function` holding a capturing lambda may allocate, and `AllocatesNothingPerCycle` guards the audio thread against exactly that. With a template the lambda is inlined and captures by reference. While I'm there I'll make that test's failure message name the counted cycle range, so a regression is easier to read.

Edge cases have to stay as they are. If `granted <= frameOffset`, the first run is skipped and the second starts at ring frame `frameOffset - granted` for the whole period. If `granted` covers everything, `done == frames` and there is no second run. Invalid or negative channel indices are still skipped. The clamp becomes `std::min`, which needs `<algorithm>`. Computing `stride` before the access switch in both callers is harmless, since the RW branches use the same value. The "Unreachable" abort for unknown playback access stays as it is. On a failed begin that recovers, the caller still returns without copying, as it does today.

The existing transfer tests cover both interleaved and non-interleaved mapped access in both directions, including a capture channel map with skipped and out-of-range entries. They should keep passing unchanged in meaning. I also plan to drop the fake PCM's `unpaced` option, which made playback consume whatever was written at once. The benchmark gets the same "always a period ready" effect from a much higher rate (384000 Hz) instead. The transfer tests move from 96000 to 48000 Hz, so a 2048-frame period leaves more room on a loaded machine. What those tests must pin down is that the played ramp and the captured pattern stay sample-exact across the ring wrap.